Several small rough edges in the command line need smoothing. Passing an empty string as a file name (`-o ""`, `--input ""`, `--texture ""`, or `-o ""` for demo and decode) is accepted and then quietly treated as if no file were given. It should fail with exit code 2 and a message naming the option, such as "-o: the file name is empty". After rendering a sequence whose frames differ in size, the summary reports a single size, which misleads. The note about blur or sharpen needing `--post` should go. Choice settings should also record which word was chosen.

The option handlers in cmdRender, cmdDemo and cmdDecode copy the value straight into the job or a local variable. An empty string therefore lands in job.out, job.input or job.texture. The later code reads empty as "not given": the texture check, for example, tests job.texture.empty(). So `--texture ""` behaves as if the flag were absent, and `-o ""` falls through to whatever default applies when no output is named. The user typed a flag and got no complaint, which is the wrong outcome.

I want one small helper, fileName(flag, text), that throws CliError(2, flag + ": the file name is empty") and otherwise returns the text. Each handler then calls it with its own flag name. Checking in the handler and not after parsing matters because by then empty and absent look the same. I apply it to -o in all three commands and to --input and --texture in render. I leave --plugin alone: it is a path of a different kind, and how it is resolved needs its own look. The tests should pin down the exact messages: render `-o ""`, render `--texture ""`, decode `-o ""`, each with exit code 2 and no output left behind.

For choice-valued effect flags, effectSetting resolves the word through oneOf and maps it to a number. The ParamSetting only keeps the bare flag, so anything that later names the setting loses the word. Appending " " + w to s.flag keeps "--pattern texture" readable in whatever reports it. Numeric flags keep just the flag, since the value is already plain.

The post-processing note goes, along with its bookkeeping. cmdRender collects post_only whenever --blur or --sharpen is set and post_given for --post. If --post never appeared, it prints that the first of those has no effect without --post. I'm removing both variables and the fprintf, so the effect-flag lambda captures only job, f and pattern_given. Whether blur and sharpen really need --post is for the render code to settle, and the CLI shouldn't assert it. That behaviour still needs a check elsewhere so nothing depends on the note.

The summary currently prints sum.width x sum.height. For a sequence whose frames are not all the same size, that is one frame's size passed off as the whole run's. RunRender now reports sum.sizes, an ordered collection of width/height pairs. begin() and rbegin() give the smallest and largest, so it is probably a set. With zero or one entry, I keep the old width x height text. With two to four, I print the count and every size. With five or more, I print the count and "smallest to largest", so the line stays short. The rest of the sentence (project bits, file bits, format name) is unchanged, and the summary is still skipped for quiet runs and standard-output runs.

A test for the summary wording would need a sequence with mixed frame sizes. The error table is the firmer place to pin behaviour: the three empty-name cases sit next to the new image-error cases there, and each should match its message exactly and leave no output.